On generated schools where teachers and the planner's rules bind, the search sometimes stalls short of the proven optimum for certain seeds. A course moved alone cannot leave without landing beside another course of its teacher. Students' ties (together, apart) can also be pulled apart by another tie without anyone noticing. The search should reach the optimum in a few rounds there, and a test should guard it.

Today a chain's move puts one course onto new rails, or swaps two courses of one family. Where a teacher has several courses, the moved course mostly lands beside another course of that teacher, or beside a course a rule keeps it apart from, so the move is lost. The tally also counts only broken placement rules as rule violations. Students' ties aren't tallied, so a tie broken as a side effect of another tie goes unseen. In the other files I make the tally count broken ties and keep a list of untied students, so pickCourse can aim at them. Move gets a second target so a partner course can make room instead of only swapping. Moves get aimed at rails where the course fits, but only when the school names teachers or placement rules. That keeps unbound schools on their old behaviour.

The test pins this down on generated staffed schools, with the seeds that stalled: school 5 with seed 4 and school 7 with seed 2. Each school is generated into a temporary directory and loaded for the generated year. I block with options(2, 16) and the seed, then expect r.after.optimal. On failure it prints the rule violation list, so a miss names the broken rules or ties. This test needs the Generator.h helpers and QTemporaryDir.